When the media scan is in its hold after the mixer reports an empty folder, it can stop for good. If only part of a record is sitting in the incoming stream and the rest never arrives, the hold never ends, the next folder is never requested, and the scan never completes. The hold runs on a timer and does not retry, so nothing else rescues it. Once the hold's time is up, the scan should move on whatever is left in the stream, drop that incomplete leftover, and finish the walk normally.

Today `media_poll` ends the hold only inside the branch where the stream ring buffer is empty. There it calls `media_scan_advance(m, nullptr)` once the state is `MEDIA_SCAN_HOLD`, more than `MEDIA_HOLD_MS` has passed since `hold_since_ms`, and `hold_count` is zero. If the buffer holds anything, it goes to `stream_step`, and that returns quietly when `media_record_take` finds no whole record. A cut record therefore keeps the buffer non-empty, so the empty-buffer branch never runs again, and `stream_step` keeps finding nothing. Other states are covered by `retry`, but the hold is not, so this is where the scan gets stuck.

I'll have `stream_step` report whether it consumed a whole record: false only when `media_record_take` gives zero, true on every other path, including the playing-file event and the swallowed repeat. When it returns false and the hold's time is over, `media_poll` resets the ring buffer, clears `hold_count` and advances. I won't drop a partial record the moment it appears, because its remaining chunks may still be on the way. Only the expired hold justifies throwing it away. To keep both paths on the same condition, I'll put the scanning-and-hold-and-time-over check in a small `hold_over` helper and use it in both branches. The empty-buffer branch still also requires `hold_count` to be zero. In the cut-record branch I clear the count outright, since any repeated answers it was counting go out with the leftover.

The test should reach the hold through an empty folder that is followed by a further folder. It then streams just the first `MEDIA_CHUNK_MAX` bytes of a record and polls. It should check that the next folder is requested within about `MEDIA_HOLD_MS` of the hold starting, that the buffer ends up empty, and that the scan then completes with that folder's file listed.